Some file systems store names decomposed ("e" followed by a combining accent) and others store them composed. A file named "Café.txt" therefore ends up with two different byte spellings of the same name. Names like these should compare alike, so the sync engine does not see them as two different files.

The Unicode helpers already produce comparison keys. append_lowercase appends full lowercasing through ICU's CaseMap into an out string. If ICU fails, it resizes back to where it started and appends the text unchanged. No helper yet brings canonically equivalent spellings to one form, so "Cafe" plus U+0301 and "Café" with U+00E9 give different keys. I'll add a sibling, append_nfc, with the same shape: get ICU's NFC Normalizer2 instance, normalizeUTF8 into a StringByteSink on the same string, and fall back the same way on failure. That keeps callers uniform and keeps an allocation failure from leaving half-written output. I pick NFC over NFD because composed text, the usual case, should come out unchanged. Working directly on UTF-8 avoids a round trip through UnicodeString. The source file needs unicode/normalizer2.h.

The function takes well-formed UTF-8 only. A test should check that output is appended after the existing prefix. It should cover a combining acute, A plus ring above, Hangul jamo composing to one syllable, text already composed, plain ASCII and the empty string. Where the planner uses this for keys still needs a look.